When a print leaves out receipts whose amount or due date changed after their bank codes were made, the message tells the clerk to select the receipts with "Incluir Recibos Já Emitidos Anteriormente" checked and then remake the codes. Followed literally, this selects every receipt already sent. The codes of all of them get remade, and for a remittance bank every unchanged receipt goes to the bank again. The guidance should lead to a selection holding only the receipts named. In the bank window itself, the clerk should be offered that selection directly. Elsewhere, the words should give the exact steps to reach it.

Today `outdatedCodesMessage` takes only the receipts and the bank. It appends `remakeCodesHint(bank)`, which says the same generic thing wherever it is read: select the receipts with "Incluir Recibos Já Emitidos Anteriormente" marked, then use [Gerrar Barras] or [Gerar Remessa]. The bank window's `Imprimir` and `Impressao_Selecao`, the statement window's slips, and the settlement window's alteration box all show that text with only an Ok button. A clerk who follows it ends up with every previously sent receipt in the selection. The run then recodes all of them, and a new remittance file resends them all. The root cause is that the hint names no receipts and gives no way to narrow the selection.

The bank window already knows exactly which receipts were left out, so the best remedy there is to ask. Its box becomes Yes/No. On Sim, the selection is replaced by those receipts alone, the window moves to the generation tab, and focus goes to the right run button. I plan to split the list-filling half of `Selecionar` into a `listaSelecao(const Selecao&)` that reports success. A new `ofereceRefazer` can then feed it `receiptsNamed(fora)` without going through the filter fields. Other windows cannot reach into the bank window, so their words must spell out a filter by receipt number: Limpa Seleção, "Nr.Recibo" in the first row with De and Até set to the first and last receipt, then Incluir marked. This is why `remakeCodesHint` and `outdatedCodesMessage` gain the receipts and a `RemedyAt` saying where the text is read.

A range edge case matters here. With several receipts, De..Até also catches the unaltered receipts between them. For that case the words send the clerk on to [Impressão Seleção] and tell them to answer Sim. That print leaves out the matching receipts and offers the outdated ones alone. With one receipt, the range is exact, so clicking [Selecionar] is enough. The receipts are sorted before the range is built. The wording also switches between singular and plural ("deste recibo"/"desses recibos", "ele"/"eles").

Existing tests must change. The SlipPrint cases that click print now meet a Yes/No box, so they push No, and the first asserts the buttons and that the selection still holds three rows. Their expected texts pass `RemedyAt::BankWindow`. The statement expectations pass `RemedyAt::Elsewhere`. In RecBaixa, the settlement box's expected text passes `Elsewhere` and the receipt's code, and the test checks that De and Até both equal that receipt.

The new test has to prove that following the box literally recodes only the named receipts. I'll add a parameterised fixture with seven coded receipts. Three non-adjacent ones (000102, 000104, 000106) get a new due date; the settlement case alters only 000104. The fixture runs over barcode and remittance banks and over three places: the bank window print answered Sim, the statement, and the settlement. Each case reads the box where the clerk would meet it. It asserts the sentence fragments it is about to obey, then does those steps in the bank window. After that, the selection should hold exactly the altered receipts.

Finally the test runs the remittance or barcode step. For remittance banks, it reads the file's detail records (columns 111–116) and expects exactly the altered receipts. For every bank, the receipts stamped with the new generation date must be only the altered ones. Every altered receipt's slip must no longer be outdated afterwards.